The English-message test for result documents calls the per-result message helper directly, not the document a script actually reads. That ties the test to an internal helper, so the helper cannot be hidden or reshaped without rewriting the test. The test should check what a consumer sees: each entry of the document's result array carries its code and the matching English message. A failed send with no device text of its own should carry an empty message.

Today `EnglishMessagePerCode` loops over a table of codes and compares `ResultMessageText(Record(code, "+CMS ERROR: 304"))` with the expected English text. The table includes out-of-range codes such as 8 and -1, which both read "Unknown reason". It then checks that `Record(SEND_FAILED)` gives an empty string. This pins a helper, not the output. The other tests here already go through `ResultDocumentText`, and the neighbouring test suites are moving the same way, away from internal helpers and toward observable results. So I want this test to read the document too. That should leave the helper free to become internal, though whether anything else still calls it needs a look.

I plan to build one vector of records: one per table case, plus a trailing `SEND_FAILED` record with no text. I render it once with `ResultDocumentText` and parse it back with `Json::Reader`. I assert that the parse succeeds and that the "result" array has exactly as many entries as there are records, so indexing by position is sound. Then, for each case, I check both "code" and "message" at the same index. That also confirms that the entries keep their order. The last entry's message must be the empty string. `Json::Value` indexes with an int, so I cast the `size_t` indices. Counting the table with `std::size` needs `<iterator>`.